Cells holding bytes of the marked block should be drawn in the block colour, and the highlight has to stay on the right bytes as the window scrolls. Today the view has no direct way to tell which visible cell belongs to the block.

The view state can report a cell's index within its pane and where the cursor sits, but nothing maps an arbitrary cell (col, row) to the file position it shows. To colour block cells, the drawing code needs that mapping, and it must depend on TopAddress so the highlight moves with the window instead of sticking to fixed screen cells. I plan a PositionOf helper on the view state, computed as TopAddress plus row times Cols plus col. I would rather compute it than cache per-cell flags, because a cache would need refreshing on every scroll. On top of it goes a CellInBlock query in the view commands that first checks the document is open and then asks the block whether it contains the position. Empty cells past the end just yield positions past the end. I still need to confirm that the block's Contains check treats its end as inclusive.

The test should pin the bounds exactly. With 100 bytes open and the block set from 10 to 12, the cell just before 10 and the one just after 12 are outside. Cells for 10 and 12 are inside, so both ends count. After placing the window further down, which probably moves TopAddress, a cell in the top row must report membership for its new position, 10.